The screenshot tool renders the main window, the draw list and the editors into PNG files for the README, but not the new "Plan the Day" window. The manual needs a picture of that window, showing a real plan with a proposal selected. The tool should also write a plan screenshot into the output folder. The demo regatta needs race periods so the plan has times to lay out. The tool must still exit non-zero if any image fails to save.

The tool writes a small regatta with WriteRegatta: events, entry fees, a double-up and a boat share. It then draws and numbers the races and opens the result in TForm1. After that it saves the main window twice, and SaveEditors saves the editors, finding each child by object name. Each save feeds into a shared ok flag that decides the exit code. The regatta sets no race periods, so a plan of the day would have nothing to fit the races into. I will give it one period through RaceTimes.SetPeriods, {900, 1030, 5, 0}, presumably 09:00 to 10:30 every 5 minutes. That makes the verdict and proposals show something meaningful.

For the plan I add a SavePlan helper alongside SaveEditors and follow the same pattern. It opens the window through the main window's OpnsPlanDay, as the menu does, rather than building a separate window. It finds "Plan_F" by name, resizes it to a fixed 1280×760 so the image is stable, selects row 0 of "Proposals_LB", saves the PNG and closes the window. The call chains into ok after the editors. The helper assumes the plan lists at least one proposal for this regatta; with no rows, setCurrentRow(0) simply selects nothing, so that is worth checking visually. The header comment should also mention the manual. There is nothing to unit-test here. The check is that the tool runs offscreen, exits 0, and produces screenshot-plan.png.